In SWF 4 movies, every path the interpreter resolves is read with SWF 4's slash-only rules, not just the paths a script writes. Paths that come from elsewhere in the player, and that may use dots, colons or `_root`, get misread, so they can miss their clip. Only the paths a script names in an SWF 4 movie should follow the slash-only rules. Every other lookup should use the full path syntax whatever the movie's version. The script-facing behaviour, including the primitive-path complaint in version 5 and later, should stay as it is.

Right now `resolveTarget` checks `swfVersion() < 5` at the top and, for a non-empty path, hands off to `resolveSwf4Target`. That version switch is in the one function that every path lookup goes through. The SWF 4 rule is about how script text is read: names between slashes, ".." for the parent, only the first part may be a level, and dots and colons are just parts of names. Callers of `resolveTarget` outside the script-path code probably pass paths that don't come from SWF 4 script text, so applying that rule to them is wrong. I still need to check each of those callers to confirm none depends on the SWF 4 reading.

I'll take the version check out of `resolveTarget` so it always parses the full syntax. I'll put the check in a thin wrapper, declared next to `resolveSwf4Target`, with the same defaults (`toVariable = false`, `endedOnValue = nullptr`). The script-facing sites will go through the wrapper: `clipAtPath`, for both the whole-body case and the parent prefix; the holder lookup in `splitPath`; and `actionTarget`. Adding a version flag to `resolveTarget` would also work, but it would spread a boolean across every call. A named entry point makes the choice clear where each call is made.

There are edge cases to keep. An empty path has to skip the SWF 4 branch and fall through to `resolveTarget`, which clears `endedOnValue` and returns `base`. The SWF 4 branch must clear `endedOnValue` itself, because `resolveSwf4Target` never reports a primitive. `toVariable` stays ignored in SWF 4, as it is today. `actionTarget` only complains for version 5 and later, so SWF 4 stays silent either way. Tests should check that an SWF 4 script path like "a.b" or "_root" is still read as a literal name. They should also check that a lookup outside the script paths in an SWF 4 movie resolves dotted or `_root` paths normally, and that SWF 5+ behaviour is unchanged.